When the hive lock file is replaced and kept aside, the stored-file observer gets a notice that never says it was kept aside. Its kind is left unset, unlike the notice sent when a damaged file is kept aside. Observers should get the same complete kept-aside notice from every place that keeps a file aside.

Today `keep_aside_damaged` builds a `StoredFileNotice` by hand. It sets path and problem, then kind `kKeptAside` and `kept_as` on success, or `kNotKeptAside` and the error on failure. The `HiveLock` path builds its own notice from `keep_aside_unless_regular` and sets path, problem and `kept_as`, but never sets `kind`. Whatever that field defaults to, the observer probably cannot tell the lock case apart from other notices. The real cause is that the notice is put together separately at each call site, so the lock site missed a field.

I will add one helper that builds and sends the kept-aside notice with all four fields. `keep_aside_damaged` calls it on success and keeps its failure branch inline. The lock site calls it with `lock_path`, the error display and the kept path. I will declare it in the header beside `notify_stored_file` so both files can use it. A test should check that an observer sees kind `kKeptAside` with the right `kept_as` when the lock file is replaced.